The two readers of serial-number detail packets, one for sales and one for returns, each carry their own copy of the same rules: which columns must be present, how a row's line number is checked, and how a serial is normalised and validated. The copies already differ in small ways and will drift further when either side is touched. I want both readers to apply one shared set of rules, with identical results and identical refusal messages to today, so that a change to how unit rows are read happens in one place and both paths follow.

Today ReadSoldSerials and ReadReturnedUnits each loop over the required column names and refuse with "序列号明细缺少列：" plus the missing name. Each then walks the rows, builds the "序列号明细第N行" prefix itself, parses f_Dnxh as a double, and requires it to be a number, finite, whole and non-negative. The sale reader also requires it to be below lines.rowCount() and refuses with "的行号不是销售明细中的一行". The return reader only requires it not to exceed 1e6 and refuses with "的原单行号不正确". Both then normalise f_Xlh with NormalisedSerial, run CheckSerialText, and refuse with the row prefix, "：" and SerialTextFaultMessage. Those are the same steps written out twice.

I plan to pull this into small helpers inside the anonymous namespace, next to HolderOf. One checks a packet for a list of columns. One builds the row name. One reads and checks a row's line number against an exclusive upper bound, taking the refusal text as a parameter because the two callers word it differently. One reads and checks a row's serial. I keep them local to this file rather than widening any interface. The shared pattern is "read one field of one row and refuse with the row named", so the helpers follow that shape. I am not merging the two row loops into one routine, because the sale path also checks f_Spbm against the sales line and looks for duplicates, and the return path does neither.

The line bound needs care. The sale reader already uses an exclusive bound, place >= lines.rowCount(). The return reader's condition is line > 1e6, so 1000000 is accepted. To keep that with an exclusive bound I pass 1000001. Because non-whole values are refused before the bound matters, the set of accepted values is the same. I will leave a short comment saying the return lines are checked against the sale later, so the large number does not look arbitrary. Whether that later check really covers every line still needs a look in the caller.

The order of checks has to stay the same, because the first failure decides which message the user sees. In the sale path that order is line, then product against the sales line, then serial, then duplicates. The product check needs the line first and now uses the row-name helper for its prefix. In the return path it is line, then serial, and I chain the two helper calls with || so that order holds. ReturnedUnit is now default-built and filled field by field instead of brace-built. That needs ReturnedUnit to stay default-constructible, which I should confirm where it is declared. The early return for an empty return packet, before any column check, stays as it is.

All message strings are rebuilt from the same pieces, so the text the user sees does not change. Nothing outside this file should need to change, since both public readers keep their signatures.

Tests should fix the existing behaviour of both readers at the edges. For each reader: the missing-column message and which column it names, a line number that is non-numeric, fractional, negative, infinite or out of range, and a bad serial text, each checked for the exact message and the 1-based row number. For returns, a line of 1000000 should be accepted and 1000001 refused. For sales, a line equal to the sales row count should be refused, and a row that has both a bad line and a bad serial should report the line fault.